The window tests point KORVEL_HOME at a fresh folder with a bare qputenv and never give the old value back, so the variable can outlive its folder and leak into later tests. Each test's settings folder should be named by KORVEL_HOME only while it exists.

Right now RecentTest::init() makes a new TempDir for every test and calls qputenv("KORVEL_HOME", ...) on its path. Nothing restores the variable, and when the unique_ptr is replaced the old folder is deleted while the environment still names it, or a newer one. I want to use the shared helper HomeDir instead: a TempDir that holds a ScopedHome, so KORVEL_HOME is set while the object lives and the prior value comes back when it dies. The same swap applies to the other window tests and the setup-commands test, which drop their own qputenv calls, and to the CLI fixture, which drops its separate ScopedHome.

There is an ordering trap here. If I simply assign a new HomeDir over home_, the new object is built first and records the previous test's path as the value to restore. Then the old object is destroyed and puts back its own earlier value, overwriting the new path. So init() must call home_.reset() before making the new HomeDir. That way each HomeDir restores the value it found, and the scopes nest in order. A test should check that KORVEL_HOME names the current home_ path inside every test, not only the first.